Filling a shape such as a polygon, ellipse or other box-bounded shape marks its damage one row span at a time. The damage list then has to merge all those touching spans into the shape's bounding rectangle, which costs time on every large fill. Each filled shape should mark its bounding area as damaged once instead.

Right now FillSpan ends in MarkDamage, which builds a one-row Rect and hands it straight to the surface's or mask's MarkDamaged. A filled shape therefore sends one rectangle per row. Its spans touch, so the damage list ends up joining them into the bounding box anyway, only step by step. I want an RAII guard in DrawContext, a private DamageBatch class that works from a batching_ flag and a batch_ Rect. While the flag is set, MarkDamage unites each span into batch_ and returns. When the guard goes out of scope it clears the flag and, if batch_ is not empty, marks batch_ once on the surface or the mask. I prefer a scoped guard to explicit begin and end calls because the shape functions return early in several places.

Guards can nest, for example if Polygon ends up calling a path that is also batched. So only the outermost guard resets batch_ and flushes it, and inner guards record outer_ = false and do nothing. Copying the guard is deleted. I put a guard in Polygon and in DrawShape. I probably need to check whether other fill paths should be batched too. A test should confirm that the damage after a fill covers exactly the union of the spans, that nested guards flush only once, and that an empty shape marks nothing.